Checking a drawing's numeric attributes is slower than it needs to be. Every number is matched against a pattern that is built and compiled again on each call, and a single wrapper has several numbers to check. The check should give the same answers as now but cost much less per number, so validating an SVG stays cheap.

Today NumberAt finds the closing quote, scanning at most 40 characters, and passes the slice to Matches along with kNumber. Matches builds a new QRegularExpression from "^(?:%1)$" on every call, and Qt compiles it when it is first used. The comment I'm adding notes that one wrapper holds four numbers, so each checked drawing pays for about four compilations of the same fixed pattern. The pattern never changes, so this work is wasted.

The generic helper taking any pattern suggests a cache keyed by pattern. But NumberAt is the only caller I'm changing here, and kNumber is the only pattern it uses. I should still confirm that nothing else calls Matches before I remove it. A function-local static QRegularExpression built from kNumber is simpler. It is compiled once, and its initialisation is thread-safe. A const QRegularExpression should also be safe to match from several threads, which probably matters if checks run in parallel. The anchoring and the Latin-1 conversion of the slice stay as they are, so accepted inputs should not change. A test should check that integers, decimals, leading-dot forms and exponents are accepted, and that an empty value, a lone sign and trailing junk are rejected, just as before.